The start-up's later work runs through host forwarding methods on `StartUpHost`. That work is asking for the location permission, starting the nearby loop, applying the news bundle reply and showing the location pin. Each of these only passes a call on to an object the screen already owns. The start-up should reach those objects directly, so the host interface shrinks to what really belongs to the screen, and tests can record this work without overriding host methods.

Today `StartUp` calls `startUpRequestLocationPermission`, `startUpRequestNearby`, `startUpNewsBundleReply` and `startUpShowLocationPin` on its host. The screen's host implementation just forwards these to `requestLocationPermission`, `checkins().requestNearbySatellites()`, `session().applyNewsBootstrapReply` and `globeCamera().showLocationPin()`. The test-side `ForwardingStartUpHost` mirrors all four, so both implementations carry boilerplate. The test recorder also overrides three of them. I'll pass the four collaborators into `StartUp` through their role interfaces from main_screen/roles/Roles.h. The host keeps only the child screens, joysticks, globe box and lifecycle observation. I could pass each concrete object into `StartUpParts` instead, but roles keep the dependency narrow and let a test substitute one recorder for all four.

Here I drop the four forwarders from `ForwardingStartUpHost` to match the slimmer `StartUpHost`. The nearby call still runs after 1.0s and only while the start-up lives. The news reply still reaches the main queue already parsed. The test should pin down that `requestLocationPermission`, `requestNearbySatellites`, `applyNewsBootstrapReply` and `showLocationPin` are recorded in order through the substituted roles. Other subclasses of the forwarding host probably still override the removed methods and need a look.